After zooming the history window's trend chart and pressing reset, the chart should hold exactly the lines of the data now shown. Nothing left over from the zoomed view should remain, and each series should have one legend entry. Otherwise stale or doubled lines and legend entries can show up and end up in saved images.

The existing test zooms the trend chart, clicks the reset button, and checks the shown span, that `shownData().rows` is 144, and the size of a saved image. It never looks at what the `QChart` itself holds. If a redraw adds new line series without clearing the ones from the previous view, the plot and legend collect duplicates, and the current assertions would still pass. I want to pin down the chart's own series list so that this kind of buildup fails the test.

The expected count comes from the data. Each entry of `shownData().lines` is a group of lines, and every line should appear as exactly one chart series. On top of that, each of the `TrendData::SeriesCount` series gets one more series that carries its legend entry. That makes the expected total `SeriesCount` plus the sizes of all line groups, compared with `chart()->series().size()` after the reset. Checking right after reset covers the case most likely to leave leftovers from the zoom. If the redraw logic fails this, it will need to remove old series before adding new ones.